Project files have several save and open faults. A diagram holding a block whose object does not match its type code, or whose code has no block class, is saved anyway as a bare record that no reader can load. The user is not told, and the file on disk is overwritten. Such a save should be refused before anything is written, with a message that names the block.

Old-format projects cause three more problems:
- Data register, add/subtract, multiply/divide, PID, multiplexer and ramp blocks arrive with number 0, and the first save makes that number permanent. Each should take the lowest free number of its kind.
- Old files with block or link coordinates off the sheet, or an absurd block count, should be refused.
- The panel language can read as 0 or less on some paths, and should always be at least 1.

Separately, a project of model 30 (code 70) made by File New cannot be opened again. It fails with "Zeph type error!" and should open as model 30.

Today the save walks the block list and writes each record: first the common part, then whatever its type-specific writer adds. If the code in m_nType has no block kind, or the object is of another class (a plain CItemBase with a timer's code, or a counter relabelled as a timer), the writer either has nothing to add or writes another type's fields. The file then holds a record the reader cannot take, and the user finds out only when reopening. I want the check to run over the whole view before the archive receives a byte. Then a refusal leaves the target file untouched, the shell can keep the project modified, and it keeps its old path. Skipping the bad block silently would lose data, and writing it anyway is the present bug. The test for a writable block is to build a probe from FindBlockKind(m_nType)->pfnCreate and compare its typeid with the object's, reusing SameClass. A null pointer or a missing kind counts as unwritable.

The save should fail by throwing a CArchiveException, which keeps it inside the existing error path. A helper that returns the first unwritable index lets the shell and the tests find the block, and a message helper names its symbol and says it was "not saved". The tests should cover three shapes: a plain block, a counter carrying a timer's code, and code 40, which has no class, on a block made for code 24. Each case should check that the exception is thrown, that the memory file has length 0, and that the message contains "B099". A clean every-kind diagram should report -1.

For old files, MarkDiagramOperands currently counts number-0 blocks without marking any position; the existing expectation even says "counted, not marked". Number 0 matches no relay, and saving freezes it. Right after marking, I walk the list in order. Each block of codes 39 and 50 to 54 whose number field is below 1 takes the pool's lowest free position of its kind, and that position is marked. Multiply/divide counts separately from add/subtract. A timer already carries its number and is left alone. When the model's capacity runs out, the block keeps 0 and the free count goes negative, which shows the shortage. Numbering at save time would be the other option, but the pool state would disagree with the diagram in the meantime. The old-layout test therefore changes: the add/subtract block now reads 1, and PID position 0 is marked. A new test should cover a small model with two add/subtract slots and one PID, confirm the numbers survive a save and reopen, and check that Take(Mx) then returns 1.

Old loaders should share the current reader's limits. They need a maximum block count, and every point read, whether a block position or a link point, must lie on the sheet. Both bounds should be tested: a coordinate exactly at kSheetCoordLimit (and its negative) opens, and one beyond it is refused.

The panel language needs to be clamped to at least 1 after every read path. Those paths are a file that ends right after the pages-across word, a short section 10 holding 0 or a negative value, and group 11a. Saving, reopening and saving again should give identical bytes.

Model 30 with code 0x70 is the last entry of the list, and File New offers it, yet reading maps it to a type error. The index-to-code lookup probably needs a look. A test should build 31 fixture models, make a project from index 30, and check that the saved file keeps index 30 at its offset. It should also check that the reopened project has index 30, code 0x70, the right model name, and m_bHeaderOk set. The "Zeph type error!" message itself stays for genuinely unknown models.